When the molecule is turned, the shading on atom spheres flickers: the bright highlights jump from facet to facet between frames even though the lights stay fixed to the screen. Spheres should shade steadily, with each highlight staying on the same place of every sphere however the molecule is rotated, so that animated or interactive rotation looks smooth.

Today drawAtoms builds FacingHemispheres from towardsViewer(camera). The constructor takes that viewer direction as the hemisphere's pole, picks an x axis with perpendicularTo(viewer) and derives y as cross(viewer, x). The pole faces the viewer correctly. The spin about the pole, though, comes from perpendicularTo, which depends only on the viewer vector in the molecule's frame. So as the molecule turns, the hemisphere's facets rotate about the view axis in a way unrelated to the screen. The lights are fixed to the screen, so the highlights land on different vertices from frame to frame, and that is the flicker. Instead of patching perpendicularTo, I want the hemisphere's frame to be the screen's own axes. The camera already has them: the rows of camera.rotation are the screen's x, y and z in the molecule's frame. So I pass the camera itself and read those rows straight into turn_.

This relies on rotation being stored as a 4x4 in column-major order, with the rows at indices 0/4/8, 1/5/9 and 2/6/10. I also need the third row to point the same way towardsViewer does, or the hemispheres will face away; that is worth checking. Fixing the facets to the screen is only half the fix. The hemisphere mesh also needs its vertex ring turned 45 degrees so that vertices sit exactly where the lights above left and below right put their highlights. perpendicularTo and cross may end up unused here. A test should check that the turned pole matches towardsViewer(camera), and that a given mesh vertex maps to the same screen direction under two different camera rotations.